The block, paren and path types each spell out the same traits row by hand: refs, hashing, sameness and key words, copying. Only the cycle marker and self-evaluation differ. These copies can drift apart, and path currently sets no cycle marker at all. All cell-series kinds should share one definition, with path cycles molding as "...".

Today block_traits, paren_traits and kPathTraits each repeat the same fields: refs with Ref::cells in the middle slot, hash_w1_w2, kW1 | kW2 for same_words and key_words, and copies = true. Block sets cycle_marker "[...]" and leaves self_evaluating to its default, which is probably true. Paren sets "(...)" and false. The path row sets no cycle_marker, so a path cycle probably molds with whatever the default is. I want one constexpr helper in the block namespace, cells_traits(cycle_marker, self_evaluating), and each kind calls it. I can't pass the two varying fields as designated initializers after the shared ones, because cycle_marker and self_evaluating sit between key_words and copies in declaration order. So the helper builds the fixed row first and then assigns the two fields. It stays constexpr, so kPathTraits can still be a constexpr constant.

The block header now has to include runtime/type_traits.h. Giving paths "..." is a real behaviour change, not just cleanup. Tests should check that molding a self-containing path shows "...". They should also check that block and paren cycles still show "[...]" and "(...)", and that paren and paths still don't evaluate to themselves while block does.